The header that declares the main window class is formatted by hand, and inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Comment columns drift from one block to the next. At least one declaration runs past the line length the rest of the code keeps to. Other sources mix `T &x` and `T& x` and lay out constructors differently. Every edit therefore brings whitespace noise into review. The wanted result is one uniform, mechanically reproducible layout across the sources, with no change in behaviour.

In this header the member fields of the main window carry trailing comments such as "never visible", "plain text, word-wrapped", "hidden staging list" and "the record table". They are separated from the code by two spaces in some places and one in others. Within a group the comments are padded to hand-picked columns. The declaration of LoadOldDetalizationBase, with its ownersPath, rowLimit, showProgress and showCounters parameters, sits on a single line that is longer than its neighbours. None of this is wrong for the compiler, but it is not consistent.

The cause is probably nothing deeper than people formatting by hand with different habits. The other sources that change alongside this one show the same drift. A benchmark helper header writes references and pointers as `const std::string &`. Some constructors put their initializer list and body on one line. The one-line SetCaption overloads exist in one form and long calls are wrapped in another. An include of util/TextFiles.h sits out of alphabetical order among the app/ includes. I want one layout that a tool produces, not one that each editor enforces.

So I run a single formatter configuration over the whole tree in one pass rather than fix files one by one. Hand edits would drift again. Touching only this header would leave the rest of the project arguing with it. The rules the output implies are these. Trailing comments get one space before `//` and are aligned within a block. The line limit is enforced, with parameters wrapped under the open parenthesis. `*` and `&` bind to the type. Constructor initializers go one per line, and short functions are expanded to full bodies. Includes are sorted, and the namespace closing comment gets one space. In this header that means respacing the comments, aligning the comment columns for the TableDet/LegacyStaging/DataSource group and the RegisterFields/OwnerNumber group, and wrapping LoadOldDetalizationBase with showCounters on a continuation line.

Some edge cases need a look. The formatter renders pointer-to-member types inside the TCaptionTarget variant as `QMenu * TMainForm::*`, which looks odd but means exactly the same type. I accept that rather than special-case it. Comment text must survive untouched. The note on Panel that "&&" is stored as "&" describes behaviour and has to keep its wording. Alignment within a block can also produce a very wide comment column. In the RegisterFields/OwnerNumber group the long RegisterFields initializer pushes the OwnerNumber comment further right. That is the tool's choice and I leave it alone.

Nothing outside formatting should change. No identifiers, signatures, default values or string literals such as MsgAll or MsgBaseNotCreated are altered. Moving the TextFiles include is probably harmless, but it is worth checking that no header in that list relied on being included before another.

To pin this down, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter a second time over the result should leave every file untouched, which shows the layout is now reproducible. A formatting check on the sources would keep it that way.